Keyboard users cannot reach the common commands in the list window. Showing hidden columns, hiding the rightmost column, deleting and going back should each have a keyboard key, and the key should appear in the button's tooltip, for example "显示隐藏的列 (F12)" and "隐藏最右边的列 (F11)". Esc must not close the window, because a stray Esc would drop a cashier out of their work; only 返回 (Alt+R) leaves. This matters because the people who use the program often work without a mouse, and the other windows are getting the same treatment.

Today the list window's column buttons, ToolButton1 and ToolButton2, carry plain tooltips with no key in them, and the test expects exactly those texts. The window offers no keys for its commands, so someone who only uses the keyboard can focus the grid but cannot hide a column or delete a row. I also want to pin down that Esc, pressed while the grid has focus, leaves the window open. Probably it closes today, or nothing yet guarantees that it never will.

The same rule applies to the journal, operator, statistics and summary windows, so I don't want to check each button on its own in each test. A shared test helper that walks a window and lists every command without a key, or with a tooltip that doesn't show its key, keeps the rule in one place. Each window test then only expects that list to be empty. The tooltip convention, text followed by the key in parentheses, has to match what the helper checks. In this file I update the two tooltip expectations to the F12 and F11 forms.

The new test sends its keys to the focused grid view, not to the buttons, because the keys are meant for a user whose focus is in the grid. I make the window active first so that window-level shortcuts fire. F8 should ask "要删除当前记录吗? " and is answered No, so the only check is that exactly that message appears once. F11 should hide one column, bringing the visible count to 10. Alt+R should hide the window. Shortcuts and the message box may be delivered through the event loop, so I wait on each condition with qWaitFor rather than asserting straight away.